When the far end feeding the microphone path runs dry, the audio steps straight to exact zeros. When it comes back, it steps straight back in. Anyone listening on a phone hears a hard cut both times. Instead, the far end should be continued and faded out when it runs dry, stay silent until the fill is back, and be crossfaded in when it returns. The mix under it must stay unbroken, and the existing underrun and priming counts must behave as before. This matters because a brief shortfall should not be heard as a cut in the meeting.

Today, the mic render path in the audio engine handles a dry far end bluntly. It counts one mic underrun, goes unprimed, and writes exact zeros into the far-end signal until the fill is back. The current test for priming and resyncing states this outright: after the far end runs dry, it expects the recorded far end to be exactly 400 × 128 zero samples. The sample before the cut is whatever the speech was, and the next one is zero, so the phones hear a step. The step back in is just as abrupt when priming completes.

I want to keep the accounting the same: one underrun, `primed` false, and the mix at `out.data(0)[127]` still 0.25 while the far end is silent. Only the shape of the far-end signal around the edges should change. On running dry, the last stretch of audio is continued and faded to nothing rather than cut. On return, the old tail and the new audio are crossfaded. I could use a simple gain ramp on whatever sample was last, but a held sample fades into a DC ramp. Continuing the waveform sounds like a tail, not a click. On the way back in, a crossfade makes sure neither edge has a discontinuity, even if the returning audio starts mid-cycle. This matches what the simulation tests elsewhere ask for: no runs of exact zeros when a gap is concealed.

The edge cases need care. The fade must end in true zeros, so the far end really is silent while unprimed and does not creep back to non-zero during a long dry spell. I also need to check that a second dry spell during the fade does not count another underrun, and that resync behaviour when the fill is far off is unchanged. The existing test moves from an exact-zero comparison to a loose bound. The maximum over the silent window must stay below 1e-3, which allows the faded tail at its start, and the last sample must be exactly 0.0.

For the new test, I will drive a 300 Hz tone at 0.5 amplitude at 48 kHz into `on_speaker_input`. I prime with 1300 samples, interleave renders with 128-sample feeds, then stop feeding and record the far-end index at which `mic_underruns` reaches 1. Then I resume feeding for 40 renders, after which `primed` must be true again. The test pins two things. First, the 480 samples from the point it ran dry have no exact zero, so the tail is really continued. Second, no sample-to-sample step in the whole recording exceeds 0.05. A tone's natural step is about 0.02 and a cut can be up to 0.5, so this catches a hard edge in either direction, including the return.

The file needs `<algorithm>` for `std::max_element`. Beyond the test, the real work sits in the audio engine's mic path and its fade and crossfade state, which I still need to look through.